The water-table graph and the salinity graph round the top of their value axis and choose its tick count with the same rules, but each scaling routine carries its own copy of that logic. If one copy is adjusted, for example to change the brackets or the tick doubling, the other can silently drift and the two graphs would start labelling their axes differently. I want this rounding rule to live in one place, shared by both graphs, so they stay consistent. Every axis these graphs draw today must stay exactly the same.

Right now ScaleWaterTableAxes and ScaleSalinityAxes each contain the same block. When YMaxScaled is at least 10 but below 25, YTop becomes Rnd((YMaxScaled + 2) / 4) * 4 and YTicks becomes a quarter of the span from YBottom to YTop. Below 10, YTop becomes Rnd(YMaxScaled + 0.5) and YTicks is the whole span. At 25 or more, neither branch runs, so YTop and YTicks keep whatever the caller already set. After that, YTicks is doubled while it is under 5, at most twice. The copies match character for character, and that duplication is the only issue. There is no bug in the behaviour.

I'll move this block into a small free function in the file's anonymous namespace that takes the GraphAxes by reference. It needs nothing but the axes, so it does not need to be a member of GraphScaling. The function covers only the part the two routines actually share. What comes before it differs between them: the water-table routine first sets YTicks to the smaller of the span and 10, while the salinity routine first sets it to the full span. The salinity routine also caps YTicks at 10 afterwards. Those steps stay in their own routines. If I folded them in, the function would need flags, and the equivalence would become harder to see.

The case I have to watch is YMaxScaled at or above 25. There the function leaves YTop alone and YTicks keeps its prior value, which is still only doubled when it is under 5. So each caller's own initial YTicks still decides the result, and each caller must keep setting it before the call. Nothing else in this file appears to depend on the block's position, and the time-axis scaling still runs after it as before.

Tests should pin down behaviour on both graphs across the brackets: a maximum below 10, one between 10 and 25, and one at or above 25. They should also cover a case where the tick count gets doubled. For salinity, one case should exercise the cap at 10, which still applies after the shared rounding.